The device popup's "Interact" item is always disabled today, with a note that it "comes with the console". The interactive console, the device scan and the console colour dialog are now wanted, so the item should be enabled. Choosing it should open the console with the device the user right-clicked already selected. While an experiment is running and talking to the devices, the item should be disabled again, so a manual exchange cannot collide with the run. The main window's Interact and Scan menu items and their buttons should be enabled from startup as well.

In the main-window devices test, the "Meter" popup currently asserts that InteractPopupItem is disabled, since the console dialog did not exist. With TInteractiveForm in place, that assertion is now wrong. The popup item has to open the console, and the console has to arrive with the device that was right-clicked already chosen. If the user had to pick the device again inside the console, starting from the popup would gain them nothing. So I pass the popup's device through as the preselection, in the same way the screenshot tool sets Preselected on a TInteractRequest.

In the test, I assert that the item is enabled, then trigger it under a TModalDialogActor<TInteractiveForm>. That actor checks that CurrentDevice() is non-null and that its core device is named "Meter", then closes the dialog with DoneButton. I also check console.Seen, so that a silently ignored trigger makes the test fail. The modal dialog probably leaves the old QMenu pointer unreliable, so I fetch Popup("Meter") again before the device-scripts step that comes next.

The other edge case is a running experiment. Later in the test, while ExperimentRunning is true, Reset and Delete are already disabled. Interact belongs with them, because the run owns the instruments, and I assert that it is disabled there too. Edit stays enabled, as it already is. Outside this test, the main-window test has to flip InteractMenuItem, InteractButton, ScanMenuItem and SearchButton to enabled, while DebugMenuItem stays disabled. The help tests also have to learn the new contexts for these forms.